The select-editor behaviours of recent work have no tests pinning them, so they can regress without anyone noticing. These are: the parallel and orthogonal stretch gestures (guide text per state, stepping back with the middle button, leaving on a middle double click, a double click in the last state using the point chosen before), the obsolete attribute group being offered only when edt_show_obsolete_attrs is on, attribute names instead of prompts when edt_disp_attr_by_prompt is "no", source-layer limits after a move to another layer, re-creating a step over an existing one, and the Space Evenly command and popup. I want tests that fix each of these.

The S4 fixture already tests the stretch and a click halfway taking the start. It does not walk a whole gesture. I want one test that runs the parallel stretch (mouse state 121) and the orthogonal stretch (122) through the same steps, reaching each through its own state and press entry points. The orthogonal one needs an area filtered first, so that case calls edt__ffilter_cmd_filter_area with a small rectangle around the point. The steps are: a double click in state 0 must not pick the point, a single click moves to state 1 with the "Select new point" guide, and a second click moves to state 2 with that gesture's execute guide and some rubber-band items drawn. Two middle clicks then step back to state 0 with its guide while the mouse state stays in the gesture. Last, a middle double click leaves the gesture, and the features must be unchanged.

A separate test covers a left double click in state 2. The line end should land at the point chosen before (2U), not where the double click happened (3U), within U/50. Undo puts the layer back.

For the attribute popups, the Delete Attributes check sequence (select the row, answer yes, run the check, find the sel_delete_atr line, read its attributes text) is needed by more than one test now. I am moving it into a helper, checked_names. It returns "" when no row has the text, and it also deselects the row afterwards so later cases start clean. The existing "Area name" test then shrinks to one expectation.

The two switches are text parameters in the full system's table, but the viewer leaves them out. So the test registers each at the viewer's level if it is missing, and a small guard unsets it at the end of the test. For edt_show_obsolete_attrs I check four cases: unset, "no", "yes" and "YES". Both group lists (Delete Attributes and the Attributes Popup) must hold exactly one "obsolete" group when the switch is on, compared case-insensitively. Both name lists must show "Old a" and "Old b" only then, while ordinary attributes such as "Mark" and "Gap" are always there. For edt_disp_attr_by_prompt, unset and "yes" show prompts and "no" shows names. In every case the check must still resolve to ".mark;", so the lookup has to follow what the list displays.

For the move to another layer, I set deliberately stale limits on the source layer and run edt__fselect_move_other to "l2". With nothing selected, nothing changes and the stale limits must survive. With one feature moved away, the limits must be recomputed to lie inside the layer's real extent. Undo, clearing the selection and a fresh limits calculation bring the layer back, and its features must match what they were before.

For steps, I create "inner" and "other", put a step-and-repeat line into "other", then create "other" again from a different feature. Its table must be empty and its top layer must hold only the new copy. For Space Evenly, the command with fixed_space must defer to dml__trk_space_tracks_evenly, which I capture from stdout. It must leave the features unchanged and leave no highlight (-1). In the popup, fixed_space is disabled for Across and enabled for the other two choices.